In the file-handling tests, the `values` array in `ScenarioWritersRoundTripDoublesExactly` is packed several doubles per line. That layout does not match the project's formatting style, so the formatter keeps flagging it. Lay it out so the formatter leaves it alone, with the test's meaning unchanged.

The test builds a `const double values[]` of seven entries. They are 0.1, one third, a large negative number, 1e-300, Avogadro's number, `std::nextafter(1.0, 2.0)` and `std::numeric_limits<double>::denorm_min()`. It then checks that the scenario writers round-trip each one exactly through "W.scn". The initializer is currently wrapped by hand, two lines holding several values each. The configured formatter probably wants the one-per-line, bin-packed-off layout once a brace list doesn't fit on one line, so the file fails a format check or gets rewritten whenever someone runs the tool.

I'll put each element on its own line, aligned under the first one after the brace. That is exactly what the formatter would produce, so it stays stable. I'm not adding a suppression comment or reordering anything, because the value set and its order are what the round-trip loop depends on. Nothing about the behaviour changes: same seven doubles, same edge cases such as the denormal and the next-after-one value. No other code needs touching, and no new assertion is warranted.